When standard input is redirected from a regular file far larger than the allowed size, tawn still reads up to `max_size` bytes before it refuses the input. Source files are already refused by their size before they are read. Standard input should behave the same way, so that a huge redirected file fails quickly with "File too large" and no bytes are read or held.

On Windows, `read_standard_input` gets the handle and then reads in a loop. It holds at most `max_size` bytes, and only a read of one byte past that limit shows that the input is too large. For a redirected disk file, that means reading and buffering up to `max_size` bytes for nothing. The size is knowable in advance, so I check first. If `GetFileType` reports `FILE_TYPE_DISK`, I take `GetFileSizeEx` and the current position from `SetFilePointerEx` with a zero move. When the length minus the position is more than `max_size`, I return `ERROR_FILE_TOO_LARGE`.

The check uses the bytes still to come, not the total size, because the handle may already be partway through the file. I only compare when the length is greater than the position, which keeps the subtraction from going negative. If any of these calls fails, the function falls back to the existing loop, so pipes and consoles are unchanged. The POSIX side needs the same early check, using `fstat` with `S_ISREG` and `lseek` and returning `EFBIG`. The header comment should mention the early refusal. A test should redirect a huge file into standard input and expect "failed to read standard input: File too large", run under the address-space limit so that a run which buffers the input fails.